When the user closes the program while a terrain mesh is drawing, the cell loop keeps going through every remaining cell, so the window is slow to close. Closing mid-draw should stop the drawing right away. It must also not save the terrain class work file, because that file would then hold classes for only part of the map and could be reused later as if it were complete.

Today DrawTerrainMesh walks all `count` cells. For each one it shows progress, works out the cell code and classifies the records. After the loop it writes Geofile.dat through WriteGeoWorkFile whenever m_nWorkFileDetail is below kGeoFullDetail. Nothing checks whether the program is shutting down. I plan to use the shared end-request query from platform/ui/Ui.h, the same check the other layer renderers are getting in their cell loops. It goes at the top of each iteration, before the progress call, so no new cell is started once the end is asked for. I save the result in a local `stopped` flag rather than querying again after the loop, so the decision about the file rests on whether the loop actually broke. If the request arrived only after the last cell, the map is complete and the file is still valid.

Stopping early leaves a partial classification, so the work file write must also depend on `!stopped`. I still let drawing.Finish run, because it probably restores drawing state. Whether it behaves well on a partial draw needs a look. A test should set the end request partway through the loop. It should then check that the remaining cells are not processed and that no Geofile.dat is written, and that a full run still writes the file.